Every wake of the client's event loop takes its mutex through ACE's out-of-line wrapper, touching extra code and data pages each time. The poll handler sidesteps this with a fragile trick that depends on ACE internals. The loop mutex should be cheap to take everywhere, without that trick.

Today `CStunBase` keeps `m_Mutex` as a non-recursive `ACE_Thread_Mutex`, and `EventHandler::handleEvents` takes an `ACE_Thread_Mutex&`. `PollEventHandler` avoids ACE's wrapper with a local `DispatchLock`. That lock reaches the `pthread_mutex_t` through `mutex.lock()` and rests on a `static_assert` that ACE's thread-mutex type is a pthread mutex. The wrapper's code and the data it reads sit on three more pages, and every wake would touch them. `SelectEventHandler` still uses `ACE_Guard<ACE_Thread_Mutex>`. The trick helps only one call site and ties us to an ACE typedef. I would rather give the loop its own mutex type whose acquire and release are cheap and inline, and which still fits `ACE_Guard`. Then every existing guard keeps working and `DispatchLock` can go.

The mutex must stay non-recursive. Both handlers now return early when the guard did not lock. I can drop that early return only if the new lock cannot fail, so I need to confirm that. The virtual `handleEvents` signature changes, so every override must change too, including the test `FakeEventHandler`. I still need to check for other guards on `m_Mutex` elsewhere. Tests should confirm that callbacks run with the mutex held and that the wait runs without it.